The camera benchmark times shutter-to-editor and Use-Photo-to-editor against a libvips decode of a same-size JPEG. It never isolates how much of that time the editor itself takes, so a slow result can't be traced to the camera path or to the editor. I want an informational figure for opening the editor on a frame-sized picture straight from the home screen, with no camera involved, reported next to the existing ratios. It should not be a pass/fail goal.

Today the benchmark has BM_ShutterToEditor and BM_UsePhotoToEditor, both measured against BM_LibvipsDecodeSameSizeJpeg in the ratio table. Only the shutter pair carries a limit, 1.5. The Use Photo pair is marked "(info)" with a 0 limit. Both go through the camera flow, so they mix capture costs with the editor's setup. I'll add a third timed case that skips the camera entirely and gives the editor's share on its own.

The home screen already has an entry point, openEditorWithImage, that takes an lv::Image. I'll reach it by looking up the root view controller from lv::Application::shared(), casting it to a NavigationController, and casting the front controller to HomeViewController. That means the file needs the HomeViewController header. If either cast fails I call SkipWithError and return, rather than crash. To match the existing pictures, I decode the same photoPath() file once before the loop with lv::ImageCodec::loadFile, outside the timing.

Inside the loop I open the editor and reuse finishInEditor(state), breaking if it reports failure, which is how the other cases probably behave. closeEditor() runs between PauseTiming and ResumeTiming so teardown isn't counted. I register the case with LV_CAMERA_BENCH, so it gets the same repetitions as the others. I add an "(info) editor alone / libvips decode" pair with a 0 limit, meaning it's reported but not enforced. I still need to check that finishInEditor and closeEditor work when the editor wasn't opened from the camera. Its output should read as the non-camera floor beneath the two camera figures.